The command-line report tool can only survey directory sizes, list drives, or compare reports. The window can already show the largest files below a directory, or their bytes grouped by extension or by age, but a script cannot get those reports. Add `largest`, `kinds` and `ages` commands that take an optional directory. They should honour the survey's size mode and export to CSV and JSON. `largest` needs a way to choose how many files it lists. Users who want du-like totals also need a choice of counting a hard-linked file once rather than at every name.

The command-line front end currently knows the commands survey, drives, all-drives and compare. commandError lets survey take at most one directory and rejects operands for drives and all-drives. makeReport resolves the directory only for survey and then presses Command1_Click, Command3_Click and so on. The window class already has surveyFiles(FileReport) and fileFindings(), so the largest, kinds and ages reports exist but cannot be reached from the command line. The export side (ExportedReport, csvDocument, jsonDocument) only describes directories and drives.

I want the three file reports to behave exactly like survey for argument handling and directory resolution. So I'll keep a small Choices table mapping "largest", "kinds" and "ages" to FileReport, with fileReportOf looking a command up in it. A predicate, surveysDirectory, is true for survey or any file report. That one predicate replaces the scattered `command == "survey"` checks in commandError and makeReport, and the error now reads "<command> takes one directory at most". I could have added separate branches for each command, but the three differ only in which FileReport they ask for, so a table is less code and keeps the usage text, the parser and the dispatcher in step.

Two new options are needed. The first is -n/--count for the number of files largest keeps. setThreads already has a pattern for parsing numbers, and I'll follow it. I'll accept only decimal digits and no more characters than the limit's own decimal text, which keeps std::stoul from overflowing. The number must be between 1 and 1'000'000, and the error names the option as typed. The bound matters because the largest-files list is held in memory. If -n is given with any command other than largest, I'll reject it in commandError rather than ignore it silently. When it is absent I pass LargestFiles::kDefaultCount, so surveyFiles gains a count parameter with that default and passes it on to fileReportSurvey. The second option is --hard-links every|once, parsed through the existing choose helper with a kLinkCountings table. It is stored in Options and applied with window.setLinkCounting before the report runs, the same way setSizeMode is applied now. It applies to survey too, not only to the file reports.

For export, makeReport calls a new exportedFileReport for file reports, passing the window's fileFindings, the module, the file system and the clock. The clock is there so that file dates can be formatted. ExportedReport gains files, groups and linkCounting fields, with the CSV and JSON writers adding column sets for files, kinds and ages. compare still prints text only, and that check is left unchanged.

The usage text has to list the three commands, -n and --hard-links. It also has to say that csv and json now give one record per file of largest and per row of kinds and ages.

Tests should cover the parser's edges. These are -n 0, -n 1000001, a non-numeric or over-long value, and -n combined with survey, which must fail. They should also cover "largest a b", which must fail with "largest takes one directory at most". Other cases are largest with no operand, which uses the working directory, and --hard-links with an unknown word. The end-to-end output should also be checked: largest with -n limits the rows, kinds and ages produce their CSV/JSON records, and --hard-links once changes totals where a file has two names.